The editor areas can only read or set the play button's state by reaching into the concrete main form. For example, the motion area checks Form().PlayButtonDown() before it jumps to a motion step. Areas should be able to query and toggle the play button through the shared context, the same way they already reach the current sprite, frame and settings.

Today TMainFormContext exposes the current scene, sprite and frame, UserSettings, and shared actions like RefreshCommandStates. The play button is not part of it. So TMotionArea::GoToMotionStep calls Form().PlayButtonDown() and depends on TMainForm directly. I am moving toward having areas, and tests through an Editor(form) helper, see the window only as a TMainFormContext. I will add a pure virtual const PlayButtonDown() and a SetPlayButtonDown(bool) to the context. TMainFormArea gets thin forwarding helpers beside CurrentFrame and UserSettings, so area code can just say PlayButtonDown().

The setter forwarder is a const member like its neighbours, because editor_ is probably a reference. TMainForm must implement both overrides in its context section, backed by the checked state of Movie_Play. Existing callers such as GoToMotionStep then drop Form(). A test should pin down two things. Pressing play should block GoToMotionStep. Setting the state through the context should be reflected by Movie_Play's checked state.